The test suite has grown tests that spend time re-checking behaviour other tests already cover, while some real rules go unchecked. Trim the duplicate checks and make the remaining tests pin down more precise outcomes, so the suite stays lean and catches real regressions.

In the command-table tests, EmptyScriptAndFirstInsert checks the defaults of a fresh CommandTable. It looks at SlotAt for positions 0, 1 and 512, the head's "Execute" section name, the "Unbenanntes Skript" script name, Slot(511).SlotIndex and the edit buffer's -1 index. It also checks that InsertCommand(1) links the head to WIZ0, and that a second insert at 1 rewires the head to WIZ1 with slot 2 pointing on to WIZ0. Most of this probably repeats what the other table tests and the insert tests already exercise. The naming defaults are checked again through PrepareForEditor in the editor round-trip test, so I drop this test instead of keeping a parallel copy.

Before deleting it, I still need to confirm that the remaining CommandTable tests cover the rest. That means the insert-before-first rewiring of the head, the out-of-range SlotAt results and the edit buffer's index. Any of these that lose their only check should move into a surviving test. They should not simply vanish.